Saving a photo always overwrites whatever file already has that name. When two saves pick the same name, one photo silently destroys the other. I need a write that creates a file only if none exists yet. If one does, it should fail with EEXIST, leave the existing file untouched and leave no partial or temporary file behind.

Today writeFileAtomically writes to a mkstemp temporary beside the target, fsyncs and closes it, then calls std::rename over the path. It is all or nothing, but rename replaces an existing file, so the caller cannot say "only if absent". Checking for the file first and then renaming is racy. Opening the target with O_EXCL would let a half-written file appear. The alternative I choose is to keep the temporary file and, when a new `replace` flag is false, hard-link it to the path. link() fails with EEXIST if the name is taken, and the new file appears complete in one step.

After link I unlink the temporary whether it succeeded or not. On EEXIST I return early through fail() with that code, so callers can tell it apart. Other link errors fall into the existing cleanup path; its second unlink is harmless. Filesystems without hard links would fail there and need a look. `replace` defaults to true, so writeToFile keeps its current behaviour. The platform layer gains writeToFileIfAbsent, sharing the in-app-bundle check. A test should check that writing over an existing file fails with EEXIST and keeps the old content, that writing a new name succeeds, and that the directory lists only the two real files.